The command line tool now accepts `--watch` and several input files, so its usage line reads `usage: quillet-cli [-o FILE | --info] [--watch] [--org N] [--ent N] [--sp N] FILE...`. This test file still expects the old line, so its usage checks fail. The tests here also start a long-running, traced run of the tool by hand. Watch-mode tests in other files need the same ability. The suite should check the new usage text and start background runs of the tool in one shared, careful way.

The test fixture here starts the tool under strace by forking. The child then builds the argv vector, edits ASAN_OPTIONS with setenv, opens the stdout and stderr files, changes into the test folder and execs "strace". Much of that work allocates memory after fork, and only async-signal-safe calls belong between fork and exec. The open results are also never checked before the dup2 calls. Watch-mode tests will need to leave the tool running in the background and wait on its pid, so this should become one shared helper. I put StartProgram next to RunLimited. It builds argv before forking, checks both opens, the chdir and the dup2 calls, and execs `words[0]` on the search path. I still need to check that the words here start with "strace", since the old code named it explicitly.

The sanitizer setting is the awkward part. LeakSanitizer cannot work under a tracer, so detect_leaks=0 still has to reach the child. The helper should not change the environment, so I set the variable in the parent just before the call, which the child inherits, and restore it right after. I copy the old value into a string first, because the pointer from getenv may not stay valid after setenv. If the variable was unset to begin with, I unset it again rather than leave it empty, so later tests in the same process keep leak checking.

The expected usage line in this file changes to the new text. Other test files carry their own copies and need the same edit. The strace-based tests should pass unchanged, which shows the helper runs the same command in the same folder with the same output files. The usage-error tests pin down the new text exactly.